The rule that a stored value ends at its first CR, LF or NUL is written out by hand in several places: the history file, the settings writer and the stored-text conversion. It should live in one place, so every writer cuts text the same way and a change to the rule cannot drift between them.

Today HistoryFile::save appends each item up to item.find_first_of(kLineBreaks), using a file-local constant that holds "\r\n\0" with an explicit length of 3 so the NUL counts. The settings code has its own copy of that constant, used in storedValue and isValidName. StoredText::toStored spells the same set inline. Three copies of one rule is the real problem, and the explicit length in particular is easy to get wrong in a fresh copy. I'll put a single firstLine helper in its own header and have each caller include it. In save, content += firstLine(item) replaces the append of a substring.

Edge cases are an item with no break, which is kept whole; an empty item; and a break as the very first byte. In each case the result must match what the old find_first_of cut produced. A test should pin that a string with an embedded NUL is cut at the NUL, and that CR and LF each cut.